Converting UTF-8 to GBK silently drops the Unicode tag characters U+E0000..U+E007F, so text shrinks without a trace. Every other character GBK cannot represent becomes "?", and these should too: one "?" per tag character, so output length and gaps stay predictable.

Utf8ToGbk hands the whole string to a thread-local Converter with Utf8SkipLength as the skip function. Unmappable characters normally go through that skip path and become "?". The tag block never reaches it because iconv deletes those characters quietly instead of reporting a failure. The Converter only reacts to failures, so there is nothing for it to catch. Changing the Converter itself would also touch every other conversion that shares it. So I rewrite the UTF-8 input first: I walk it with Utf8SkipLength and replace each four-byte character starting F3 A0 whose third byte is 80 or 81 with "?". I then convert the result as usual.

Most input has no "\xF3\xA0" at all, so a find() guard keeps the common path free of the extra copy. Requiring length 4 means broken or truncated sequences keep their existing handling, which probably turns each byte into "?". Other plane-14 characters, for example F3 A0 84 80, must still come out as a single "?". Tests should pin down both cases, including tag characters mixed with ASCII such as "a?b?".